Today only the single-height row converters have fast paths, and only an SSE2 one picked at compile time. The double-height converters have no row-level reference or vector path at all. I want every row kind, single and double, RGB24 and RGB16, to have a plain reference and vector variants, including AVX2 where the processor supports it. Each variant should be checkable against the reference.

At present the header declares four free functions: ConvertRowToRgb24Plain and ConvertRowToRgb16Plain as the reference, and ConvertRowToRgb24 and ConvertRowToRgb16 as the fast ones. The fast bodies are SSE2, gated on the compiler's __SSE2__ macro, and there is nothing for the doubled rows. With one name per kind, only one implementation can be reached, so a test can never compare SSE2 and AVX2 side by side. An AVX2 build also has to decide at run time, with CpuHasAvx2(), whether it may run at all.

I'm grouping the four row kinds into a ConvertRows table of function pointers. The plain, sse2 and avx2 instances each have a defined condition, and FastConvertRows() picks the best one this processor runs. I considered adding four more free names per variant, but that multiplies declarations and makes the test loops clumsy. With a table, the test can iterate over member pointers for every variant. The double rows need plain versions that write each pixel twice, to form the upper output row.

The SIMD guard moves into a shared simd.h, so sse2ConvertRows exists only where LORV_SSE2 is defined. Callers of the old names need to move over. The tests should pin every length up to 320 pairs, with input ending at a guard page and output guards intact. They should also cover all Y, Cr and Cb combinations, because the vector arithmetic may replace the tables.